The busy spinner and other accent-coloured widgets always paint with one fixed primary colour. In both dark and light themes they can clash or lack contrast. These widgets should take their colours from the active theme, each for its own purpose (progress, focus, button text), so every theme looks coherent and readable.

BusyIndicator::paintEvent builds its pen from AppTheme::kPrimary. That is a single constant, so the arc is the same colour whatever theme is active. The same constant is used across the app for unrelated jobs. It is the fill of the chosen kind button, a table's focus border, the play halo and the dictionary progress chunk. Some call sites patch around this with isDark() ternaries, and the kind button's hover tint is hard-coded as a blue rgba. I'd rather not add another isDark() branch here. I'll switch the pen to a role-named colour from the theme, AppTheme::colors().progress. The dictionary progress bar draws the same thing, so it should use the same role, with progressTrack as its background.

The stroke width, arc geometry and round cap stay the same; only the colour source moves. The other call sites move to their own roles at the same time (focusRing, onButton, filledButton, buttonOutline). Then kPrimary has no special meaning left, though any remaining users probably still need a look. A test should check that the spinner's pen colour follows the progress role after a theme switch, rather than staying fixed.